Opening a database with automatic recovery should leave behind a file that a strict open accepts exactly as it is. Today it does not always do so. A crash while a brand-new file is being created can leave one that no mode will open, even though it holds no data. An auto-truncating open can leave the superblock naming a damaged manifest or an unusable checkpoint, so the next strict open fails. An open that fails part-way may already have cut or rewritten the file. Opening should recover these cases, and a failed open should leave the file untouched.

Right now `open_with_store` does everything inline. An empty store goes through `initialise_file`, which writes the header, then both superblocks, then the manifest, and syncs only at the end. A store that already exists gets its superblock selected and its manifest checked, and the strict mode fails on a bad manifest. Then comes the recovery scan. In auto-truncate mode a cut truncates, syncs and calls `republish_after_cut`. Only after all of that does `load_state` run over the whole store, and it reads the superblock a second time. So writes happen before the state is known to load. If the checkpoint has an invalid payload, or loading throws, the file has already been cut and republished, and the open still fails.

There are three holes I want to close. First, because new-file creation is several writes, a crash can keep some of its sectors and lose others. That leaves a header with zeroed superblocks, or a short file, and both the header decoding and the superblock selection refuse it. Second, republishing happens only when there is a cut. An auto-truncating open that merely tolerates an unreadable manifest, or a checkpoint that fails to load, leaves the superblock pointing at it, and a strict open then refuses the file. Third, the order of operations means a failed load is not side-effect free.

My plan is to split opening into a pure decision-and-load phase followed by a write phase. I'll build the new file as one in-memory image (a `VecStore`) and write it in a single `write_all_at`. That lets me recognise an unfinished creation: in auto-truncate mode, any non-empty store no longer than the image, whose bytes each either match the image or are zero, and which is not the whole image. I check it against the images for `kFormatMinorCurrent` and `kFormatMinorFirstWithSuperblocks`, the latter because minor 2 is upgraded to it. Such a file has no data, so completing it as new loses nothing. A whole image falls through to the normal open. I considered just tolerating zeroed superblocks during load, but that would spread knowledge of partial creation through the reader. Comparing against the exact image is narrower.

For the load phase I'll wrap the store in a read-only prefix, limited to the safe end when there is a cut. Reads past the limit fail as an unexpected EOF, and every write, truncate or sync is refused. That way loading sees exactly the log that will be kept and provably writes nothing. `load_state` takes the already-selected superblock and reports whether the checkpoint is sound. It is unsound when the load errored in a tolerated way, or when the checkpoint is named but its offset is not below the kept length. Only after loading succeeds do I truncate and sync. Then, if there was a cut, the manifest was unsound, or the checkpoint was unsound, I publish a fresh manifest. An unsound checkpoint is dropped with `CheckpointRef{0, 0}`. A `std::bad_alloc` during the open becomes an I/O error, and since nothing has been written by then, the file is unchanged. `Database` fields are filled only on success.

A few edge cases. A store of length zero is still a new current-minor file in both modes. Strict mode never treats a partial image as new, so it keeps reporting the truncated header or superblock. The strict unclean-tail failure still happens before any write. An all-zero store that is not longer than the image counts as unfinished in auto-truncate mode, which seems acceptable because it holds nothing. The image loop returns early if the store is longer than the current image, which probably only works because both images are the same size. I should confirm that.

The tests should pin down the property itself. After every auto-truncating reopen in the crash loop, a strict reopen of the same bytes succeeds and sees the same picture. The workload should include checkpoints so that cut-away or damaged checkpoints get exercised. Crashes during creation should reopen as empty databases. An open that fails on a bad checkpoint payload should leave the bytes identical to before.